Saving a project with no file name currently goes ahead. An empty name, or a folder path with nothing after the slash such as "sub/", writes a hidden ".xml" file in the projects folder or in that subfolder. It also renames the current project to that empty name. Such a save should fail, write no file, and leave the project named as it was. This applies to both the timeline and the generator.

Today TimeLineForm::saveProject hands the path to TimeLine::saveProject and then sets m_projectName to the path without checking it. GeneratorForm::saveProject does the same with m_projectPath while holding its mutex. The lower-level saveProject functions appear to build the file path by appending ".xml" to the name, so an empty name or "sub/" probably turns into "projects/.xml" or "projects/sub/.xml". The write succeeds, and the form now carries a blank name. I will add one shared name check, isSavableProjectName in a small ProjectName header. TimeLine::saveProject and Generator::saveProject call it first, log "Invalid project name " followed by the name, and return false before writing anything. Both forms call it again and assign the name only when it passes. I do not want to rely only on the returned bool, because the existing failedSaveStillNamesTheProject test expects an unwritable but real name to still become the project name.

The test in this file is data-driven and covers the empty string and "sub/". It first saves "show" successfully, then tries the bad name. It ignores the exact debug message and checks that the save fails and getProjectPath stays "show". It also checks that neither projects + ".xml" nor projects + "sub/.xml" exists. The "sub" folder has to be created first so the folder-only case is really exercised. The generator gets a matching test.